The editor panel lists findings from its own reading of the room's lines. That reading can disagree with the real room check, which also reports problems that belong to the whole room rather than a line. The panel should show the room check's findings as the check words them, and clicking one should still select its line.

Right now each ReadLine carries a findings vector, and RoomDocument::findings() gathers those into LineFinding entries (line number from 1, the text, a message). The panel calls document().findings() on every draw and shows "The room reads cleanly" when the list is empty. Those messages only imitate the room check's wording, so the editor keeps a second copy of the check's rules that can drift from the check. It also cannot report anything that is not tied to a line. I am replacing it with the real check, run the way the solver runs: after each change, but not during a drag. The panel then shows the check's own findings.

Once that is in place, the document does not need to keep findings at all. I am dropping ReadLine::findings, LineFinding and RoomDocument::findings(), and readRoomLine needs a look so it stops filling that field. A finding with no line shows as "the room" or as its file name. The panel also has to cover the check being unavailable, failed, still running, or done with nothing found. The session test no longer gets a line number from document findings. It calls selectLine(2) directly and should still pin down that selection lands on line 3's robot.